Journaling makes the console noticeably slower when calls come in bursts. Each command run, link call and notification pays for its own bookkeeping. The command's path is rebuilt as a fresh string every time, then copied into contexts, job origins and entries. Job origins are looked up and erased in a hash map keyed by handle. Every command entry also stores all ten parameter fields, even when the trailing ones are empty. I want this per-entry overhead cut so that journaling costs the console's own thread much less. The journal must still show the same command, path, latency and pending-job information.

Today `Command` calls `PlainPath(row->path)` on every run. That builds a new `std::wstring` and moves it into a `Context`. When a link call returns a non-zero handle, `OnLinkCall` copies that path again into an `Origin` stored in `m_origins`, an `unordered_map<int16_t, Origin>`. After that the map is consulted and erased in several places: `PendingJobs`, `Handle` for notifications, `FreeHandle`, `ClearAllSlots`, and the clear path in `RunResultRow`. So each job costs a path allocation, a node allocation and a few hash lookups. None of this is needed, because a command's path never changes between runs.

My plan is to intern the path once per command id. I will cache it in `m_paths` and let `Context` and `Origin` hold a `std::wstring_view`. `InternPath` keeps the text in a static `unordered_set` behind a mutex. Set nodes don't move, so the views stay valid for the life of the process. The set only grows with the number of distinct command paths, which is bounded. I could keep owning strings and just move them around, but every origin would still need its own copy. Interning makes the copy a pointer and a length. Entries probably hold a view too, since `JournalEntry::Bytes` stops counting path capacity; I need to check `Entry` to be sure. The cache assumes a command id's `row->path` is fixed. If rows could be renamed, the cached view would go stale, so I should confirm that. If a path is empty, it is simply interned again on the next run, which is harmless.

For origins, a handle is only 16 bits, so I will replace the map with a flat `std::vector<Origin>` of `1 << 16` entries. `OriginOf` indexes it by the handle cast to `uint16_t`. Negative handles then land in the upper half instead of indexing out of range. A `known` flag replaces presence in the map. Erasing becomes clearing the flag, and lookup becomes one index plus a flag check. The table costs memory up front, but each element is small now that it holds no string. `ClearAllSlots` has to walk the whole table to reset the flags. That is a linear pass over the table, but it runs rarely. Handle 0 does have an entry, but it is never written, because `OnLinkCall` only records an origin when `h != 0`. `Handle` also still checks `h != 0` before trusting the entry.

For parameters, I will store command params only up to the last non-empty field. If every field is empty, no params are stored at all. The comment I am adding says the file shows all ten fields, so the file writer presumably still prints the full set. I should confirm that before relying on it, because otherwise the file's columns would shift.

The other costs sit in neighbouring code: argument formatting that appends into one buffer, and file writes moved off the console thread. This file's part is about removing allocations on the paths every call goes through.

Tests should pin down these behaviours. A job's origin survives until the notification that completes it, and that notification reports the right id, path and start time. `FreeHandle` and the `RunResultRow` clear both forget the origin, so `PendingJobs` falls back to the slot owner. `ClearAllSlots` forgets every origin. A negative handle such as -1 keeps its own origin. Running a command twice yields identical paths. Trailing empty parameters are dropped from the entry, while inner empty ones are kept.